When a cycle's exchange with the simulator fails, its queued writes are lost, but the shadow values still record them as delivered. The exported displays, lamps and panel values then stay stale until each one changes again. After a failed exchange or a simulator restart, the next cycle that gets through should rewrite every exported value.

Today this header declares the export stages against bridge::Writer and pulls the change-only helpers from bridge/change_only.h. Each write_*_if_changed skips a value equal to its shadow and updates the shadow whether or not the write lands. So a refused or silent exchange leaves the shadows claiming delivery. The old test even pinned the behaviour that a refused write is not retried. I want to force a full rewrite when the bridge marks a resync as pending. The Writer is the object every export_* stage already receives, so I'm giving it a resynchronise flag that bypasses the shadow comparison. That way the stage signatures and the shadow types stay as they are.

To do that, the change-only helpers and the Writer move into data_export next to the stages that use them. This header then includes export/change_only.h and names the Writer unqualified. The stage sources and the fixture's `data_export::Writer out` follow the move. run_export_stages also has to run when a resync is pending, not only on a new revision or pending NaN. It reports whether this pass wrote everything, presumably so the bridge can clear the pending state. Tests should check that after two failed cycles, an invalid-data cycle and a reconnect, the next good cycle writes all 33 + 38 + 109 values, and that the cycle after writes none. A restarted simulator should likewise get every value back without a stale command.